The cards command always counts words with the plain rules, so dashes, slashes, curly apostrophes and letter case in English texts leave glued or split words. Users want it to take the same `--english` option that count and export take. The card file should also tag each card with the source text's name, except when reading from standard input.

Right now runCards builds a default CountOptions and passes it straight to the TextCounter it calls countBytes on. Because of that, the English rules can never apply to cards, while runCount and runExport now read `--english` and set options.english. The fix is to parse the flag with takeFlag right beside `--forms`, the same way the other commands do, and put it into a CountOptions before counting. The default stays off, which keeps today's output for anyone who doesn't pass the flag. The new TextCounter test already pins down that behaviour with the rules off.

studyCardsFile now takes a text name, which it uses to build the tag column. Here I give it args.at(0), unless isStandardStream says the input is standard input. In that case I pass an empty QString, so the cards get only the base tag and no bogus stream name. It would help to have a CLI test that checks a cards run with `--english` splits "pausedthen", and that a run from standard input carries just the base tag.